The create verb is gaining pattern-based exclusion, and its closing summary should say how many items were left out, both in the terminal line and in the JSON summary. Today the summary decides what to print by comparing the verb name with "extract", and the replaced/kept counts are plain zeros for every verb. A verb has no way to say "this count applies to me, even when it is zero." What is wanted is a summary that shows each count only for verbs that track it. Extract should still report replaced and kept exactly as it does now, including in its JSON.

The restorer keeps its counts in a RunTotals member. RestoreOne and LookBeforeRestoring increment totals_.kept and totals_.replaced. RestoreBelowTarget prints a note when kept is non-zero and output goes neither to a terminal nor to JSON, and it is not a dry run. Progress::Finish currently recognises extract by a strcmp on the verb and then always emits replaced and kept in the JSON. That string test is the only thing marking those fields as extract's, and it does not scale to an excluded count that only create will set.

I'd rather let the totals carry that themselves. RunTotals gets three std::optional<uint64_t> fields: excluded, replaced and kept. A verb that tracks a count sets it, even to zero, and Finish prints whatever is engaged. In JSON an engaged field is printed even at zero, which keeps extract's existing output. On the stderr line excluded shows only when it is above zero, and replaced and kept show together when either is, which matches the old rule for replaced and kept. The strcmp and the cstring include in the progress code can then go.

In this file, the constructor engages both fields at zero. That way a dry run or a run that keeps nothing still reports 0 replaced and 0 kept in JSON. The increments in RestoreOne and in the dry-run path become increments through the optional. The trailing note reads *totals.kept, which is only correct if the totals passed to Finish are the restorer's own with kept engaged. Where totals comes from in RestoreBelowTarget still needs a look. Dereferencing an empty optional there would be undefined behaviour, so it is worth confirming that the constructor's engagement reaches that object.

Tests should cover two cases. An extract with nothing pre-existing must still emit "replaced":0 and "kept":0 in the JSON summary. A --keep run must show "(N replaced, M kept)" on stderr and print the note when not on a terminal. Other verbs that leave these fields unset should emit neither key, and create's summary should carry excluded only when it sets it.